The list printer and the page printer keep their whole run state in the program-wide shared block. That state is the item table to print, the level headings, the eight sums, the page number, the layout offsets and the company name. Any other code can read or change these values while a printout is running, and a printer cannot be built without that shared block. The printer should own its own run state and should receive only what it needs from outside: the company name for the page foot, and the estimate whose items it prints. Printouts must come out exactly as they do today.

Right now PagePrinter holds a Shared reference, and ListPrinter reaches into it for every piece of run state. sb_ListLevel calls ensureLevelIndex and opens its recordset on shared_.Prt_Tbl. It clears and adds into shared_.Prt_Tot and writes the level headings into shared_.Prt_Name. Every row, subtotal and total position is computed from shared_.Prt_OffX and Prt_OffY. sb_PageEnd prints shared_.Co_Name, prints shared_.Prt_Pno and increments it. startRun and sb_PrtInit in PagePrinter also write into the shared block. So the "globals of the run" are visible to every holder of Shared, even though only the printer ever writes them during a print.

The fix is to make that state members of the printers. PagePrinter keeps the company name by value as a const QString Co_Name. It also owns Prt_Pno (starting at 0, meaning unnumbered), a std::array<Currency, 8> Prt_Tot, and the two offsets. ListPrinter adds a const Prt_Tbl and a nine-entry Prt_Name array for the level headings. I keep the old names so that the bodies change only by losing the shared_ prefix. That keeps the review mechanical and the printed output identical. Renaming everything in the same step would mix a behaviour-neutral move with cosmetic churn.

The table name comes from an EstimateRef through tableName() rather than a bare QString. The caller has an estimate and not a table name, and the editor side is also moving to key off lvl().estimate.key instead of parsing TblName. Passing a plain string would keep that parsing alive at call sites. I considered having the printer take Shared const& and copy values out in its constructor. That would still tie the print module to store/shared.h, and the headers can now include store/currency.h, store/estimateref.h and store/levelkeys.h instead.

There are some edge cases. Co_Name is copied once at construction, so a company name changed mid-print no longer shows up. That is fine, and arguably more correct. Prt_Pno defaulting to 0 matters before startRun runs, because sb_PageEnd skips numbering when it is 0. startRun still fills all eight sums and takes the start page from the options, so a printer reused for the preview's repeated renders resets properly. Prt_Name[0] is never printed, since sb_ListLevel prints the heading only at level != 0. Deeper levels fill index level + 1, so the array must cover the deepest level plus one. I should probably check the maximum level against 9.

Several things have to change together. Every constructor call of ListPrinter and PagePrinter needs the new arguments. The shared() accessor goes away, so whatever used it, likely the editor printouts, must change. The editor's printouts move into ListPrinter as sb_PrtFromRow and sb_PrtScreen, because they touched the same shared state and the editorprint include is dropped. Fields like Prt_Tbl, Prt_Name and Prt_Pno should probably be removed from Shared afterwards, once nothing else references them. That needs a look across the project.

Tests should pin down several things. A list printed through a fake PrintDevice should produce the same text at the same cells as before, including headings, subtotal and running-total lines, and the 計 total. The page footer should show the company name, or nothing when the name is empty. The "Page" numbers should count up from the start page and disappear when the start page is 0. Two consecutive runs on one printer should both start their sums from zero. Both layouts should place rows at the expected offsets.